On Windows, a local copy first clears the leftover "<name>.zvpart" temporary file. If a link stands at that name, it is not reliably removed as a link. The copy should remove only the link, never touch what it points to, and match the POSIX behaviour.

Right now the Windows `copy` hard-codes the ".zvpart" suffix and calls `QFile::remove` on it before opening the temp file. The POSIX copy and `PartFile` both promise that whatever stands at the temporary name goes first: the link itself, never its target. On Windows, `QFile::remove` probably handles a plain file or file symlink, but it may fail on a directory link or junction. The copy then probably fails, or opens through the link. I check for a link first and use the platform link-removal helper for it. Only for anything else do I fall back to `QFile::remove`.

I also stop spelling the suffix out and call `PartFile::tempPath`, so the downloader and both copy paths agree on one name. Moving `tempPath` inline into the header lets this file use it without needing the platform-specific `PartFile` source, so the out-of-line definitions in both implementations go away. A test should place a file link and a directory link at the temp path. It should check that `copy` succeeds and that each link's target is left intact.